Extracting a package goes wrong in two everyday situations. An archive made on another machine whose file names contain non-ASCII characters, such as "ödev.sav", does not extract cleanly when the program runs under a plain "C" locale. Relative source, package and destination paths also resolve against the program's own folder rather than the caller's current folder. Both should behave as a user expects: names come out byte-for-byte as stored, and relative paths mean where the caller is working.

The service shells out to an archiver, and the test helper Bsdtar suggests that archiver is bsdtar. The archiver runs with the program's folder as its working directory, so any relative path I hand it resolves there and not against the caller's current folder. The cleaner fix is probably to turn every incoming path into an absolute one against fs::current_path() in the calling process before building the command line. Changing the child's working directory would not work, because the package and the source or destination may sit in different places. This has to apply to both CreatePackage and ExtractPackage.

For names, an archive written on a UTF-8 system flags its entries as UTF-8. Under LC_ALL=C the archiver probably cannot convert those names to the current charset and then fails or mangles them. I want the archiver's environment to use a UTF-8 locale no matter what the caller has set. That still needs checking on systems where C.UTF-8 is missing. The alternative of asking the archiver to pass names through raw also needs a look.

The tests use TempFolder and ScopedEnv. One builds the foreign archive under C.UTF-8, then extracts under C and compares the tree exactly. The other changes into the temp folder and calls create and extract with the relative paths "save", "out/p.zip" and "restored". It restores the previous current path before any assertion, so a failure cannot leave the rest of the suite running in the wrong folder.